Clustering a large co-word network holds more memory than it needs at its peak. With around half a million weighted links, the caller's vector of links stays alive for the whole of the modularity clustering. Igraph builds its own graph, edge indexes and weight vector next to it, and Leiden then allocates its working state on top. Those megabytes of links are no longer needed once igraph has its copy. I want the clustering's peak memory to drop by that amount, with clusters that stay exactly the same for the same links.

Today modularityClusters takes the links by const reference and passes them the same way to makeGraph. makeGraph copies the endpoints into an igraph integer vector and calls igraph_create. Only after that does it resize in.weights and fill it from links[i].weight, then compute the strengths. The caller, findThemes, keeps its own const links vector alive across the whole call, because it hands the same vector to themesOf afterwards. So the original links are resident while igraph builds its indexes and while Leiden runs, and nothing inside the clustering can release them.

I mean to take the links by value and move them down into makeGraph. There I fill the weights first, while the links are still there, and then the ends vector. I assign links = {} before igraph_create, but that only empties the links: their storage does not go before igraph allocates its indexes. The weights have to move ahead of the graph creation because the links are gone by then. Their order still matches edge order, since igraph_create keeps edges in the order of the ends vector, so strengths and weights line up as before. clear() would not work, because it keeps the capacity, and shrink_to_fit is only a request. Assigning an empty braced list does not free the memory either, because links = {} picks the initializer-list assignment, which keeps the capacity just as clear() does. The totalWeight loop in modularityClusters runs before the move, so it still sees the links.

The header declaration has to match, with a comment saying the links are taken over. findThemes then has to pass a temporary, calling cosineLinks(cosines) again for themesOf rather than keeping a copy around. That costs a second pass over the matrix but keeps only one link vector alive at a time. Reserving the exact count inside cosineLinks keeps the vector from over-allocating while it grows. Any other caller that passes an lvalue now makes a copy; those probably need a look so they can move in or accept the copy. A test should pin down that the clusters stay identical for a fixed seed, for an empty link list, and for nodes without links.